Every export batch currently gets a worker thread of its own, which ends when the batch is done. When a thread ends, the memory its decoders and muxers used (about 6 MB for a 1080p re-mux) goes back from its malloc arena, so the next export faults every page in again. That is a cost that repeated exports should not pay. Exports should run on threads that survive from one batch to the next. Batches of different engines must still run side by side, and a cancel must stop only the batch it was made for, including one cancelled before it starts.

Today BasePlayerExport keeps a boost::thread m_worker, guarded by m_workerLock, and starts it anew on each Start. Cancel probably interrupts that thread, so the worker stops at its next progress step or interruptible wait. The destructor detaches a running worker, and Join waits for the thread to end. Because the thread ends with the batch, its arena ends too, and the next batch pays again for the buffers the last one freed.

I want to keep workers parked between batches in a process-wide pool. A single shared thread would be simpler, but it would make one engine wait behind another. So a batch takes an idle worker if there is one, and a new one if not. The pool never shrinks and is never destroyed, since workers may still be parked at exit. Each started batch becomes a shared object holding its work, a done flag with a condition variable, a cancelled flag and the worker running it. The worker can then mark the batch ended even after the engine is gone. Join waits on that flag, not on a thread join, and it returns at once when called on the worker itself. The header comments on the destructor and Join need to say so.

Reuse brings two edge cases. First, a boost interruption that reaches a worker while it is reporting, for example a Cancel made inside a Completed handler, stays pending on the thread and would kill the next batch that worker serves. The worker must clear any pending interruption before it takes up a new batch. Second, a Cancel can arrive before any worker has claimed the batch, when there is no thread to interrupt. That Cancel has to set the batch's cancelled flag, and the worker checks the flag when it takes the batch.

The tests should pin both cases down. In one, a Completed handler cancels a one-task batch, and then three more two-task batches on the same engine all report code 0, with seven 100 percents in all. In another, a batch held at a mutex and cancelled right after Start must report 240 and never get past its first step. A second test holds one engine's batch on a gate, checks that another engine's batch still completes while the first has no report, and then checks that the two reported from different threads.